The deck can play, skip and fetch artwork through the music player, but it has no way to learn what the user owns. It cannot list the user's playlists or library albums, so nothing can be offered to pick from. The player interface should provide both lists. On a desktop with no player, both lists should come back empty rather than failing.

The player interface today covers running state, artwork lookup, playback and track skipping. Its header says answers arrive on the main thread, possibly after the call returns. Listing playlists and albums needs the same asynchronous shape, so I'll add two pure virtual fetches that take a handler. Playlists come back as a QStringList, in the player's order. Albums come back as a std::vector of AlbumEntry, sorted by name, which means including AlbumEntry.h plus QStringList, functional and vector. I could have returned the lists synchronously, but querying the player is probably slow and asynchronous, and that would break the pattern fetchArtwork already follows.

The null implementation has to answer too, or callers would wait forever. It calls the handler at once with an empty list. Every subclass must now implement both methods. That includes the test fake, which answers with its configurable playlists and albums members, and the real backend, which still needs a look. Tests should pin down that the no-player case hands back empty lists, and that a fake's lists reach the caller unchanged.